In the study view, the right-click popups on the outline and category trees do not offer the commands people expect on study documents. There is no View Revisions, Tracking Table (for EU and Swiss applications), Verify Checksum, Studies or Properties. To reach revision history, checksum verification or document properties, users have to leave the study view and find the linked document somewhere else. These commands should be available from the study popups and act on the document the study node links to, using the windows that already exist for them.

Right now TFrmMain::buildStudyView wires the study page's signals for bookmarks, print jobs, cross-references, view switching and status text, but none of these commands. The study page has no way to ask the main window to run revisions, verification, reports or properties. Those windows and controllers (m_history, m_verify, m_reports, ShowProperties) live in the main window, not in the page. So the page should only say which command was chosen, on which tree and on which node, and the main window should dispatch it. A separate signal per command would also work. One CommandRequested signal carrying a TStudyCommand enum keeps the page interface small, and a single switch keeps the handlers together.

In the handler I resolve the study record to its linked document with StudyDocumentLeaf. Every action except TrackingTable, Studies and Properties has to tolerate a null result. View Revisions only makes sense for application backbones, so I check BackboneType == btApplication. I pass the region to ShowLifecycleListSTFToLV, then show and raise the history window. Verify must not start while isVerifing is set. Properties works on the record itself, because composite sections have no leaf. The page decides when each item is enabled or visible: revisions and verify only for ntSTFLeaf, and the tracking table only for the EU/CH regions in the outline. The dispatcher itself stays permissive.

The includes for the popup rules, verify controller, submission history and report commands have to be added. A test should emit ViewRevisions on an STF leaf of a loaded study and check that the revisions window becomes visible. That probably needs a RevisionsWindow accessor on the main window.